The archive signature check accepts some keys that are not RSA keys at all. When a key's exponent is below 3 or is even, libcrypto's RSA still works through the public operation and can report a signature as valid. The trust list only ever looks at the modulus, so a verdict for such a key says little about the author. Keys like these should be turned down with a verdict that says why, distinct from a wrong signature. The test that compares our verdicts with libcrypto's must still pass, noting where we deliberately refuse more than libcrypto does.

Today `checkPanSignature` decodes the key and signature text, asks `isTrusted` about the modulus, and then runs the RSA public step and compares digests. Nothing looks at the exponent. The test `BlocksAndKeysGetTheVerdictOfLibcryptosRsa` is built on one premise. It checks each case against an expected libcrypto verdict, and then requires our verdict to equal libcrypto's. That holds as long as we refuse exactly what libcrypto refuses. Here I want us to refuse more: exponents below 3, and even exponents. libcrypto takes both. No key pair has such an exponent, and `isTrusted` fingerprints only the modulus, so the exponent has to be judged on its own.

I will put the rule in a small `checkExponent` that works on the big-endian bytes. An empty exponent, or a single byte below 3, gets `ExponentBelowThree`. A last byte with a clear low bit gets `EvenExponent`. In `checkPanSignature` it runs right after the text decodes and before `isTrusted`. That way a malformed key is named for what it is, whether or not keys are pinned, and never reported as untrusted. Both results need new values in `PanSignatureCheck`. Every switch over that enum needs them too: `verdictName` in the test, and the refusal messages in the lump source's `readSegment`. I also still need to check whether a decoded exponent can carry leading zero bytes, since the rule reads the byte length as it comes.

For the test, I don't want to throw away the libcrypto comparison for these cases, because it shows the refusal is ours and not something libcrypto already does. So each `Case` keeps `expected` as libcrypto's verdict and gains an optional `ourOwnRefusal`. Our verdict is compared with `ourOwnRefusal.value_or(theirs)`. Ordinary cases still have to agree with libcrypto. The new ones state libcrypto's `Valid` and our refusal side by side, and the header comment says so.

The cases must really be ones libcrypto calls valid, or they prove nothing. Exponent 1 is easy: the padded digest `typeOneBlock(k, digest)` opens as itself under our modulus. Even exponents need a signature that actually opens. I take a 512-bit prime p as the modulus and look for r, a square root of the padded digest m modulo p. Then e = 2 opens r. For e = 2 × 65537, written as the bytes 02 00 02, the signature is r raised to the inverse of 65537 modulo p − 1. Raising that to 65537 gives back r, and squaring gives m. m is not a square modulo every prime, and the inverse can fail too. So I loop over fresh primes, and `ERR_clear_error` drops the error each miss leaves behind. A failed prime generation ends the loop with `ADD_FAILURE` instead of spinning. The padded block is 64 bytes long and starts with a zero byte, so it is probably below any 512-bit prime. I should confirm that against `typeOneBlock`.

Exponent 2 is single-byte and below 3, so it should report `ExponentBelowThree`, not `EvenExponent`. That pins down the order of the two checks. Only 2 × 65537 reaches the even rule. Together the three cases cover both refusals and the boundary between them. The existing cases, including "exponent above the modulus", must keep matching libcrypto. That shows the new rule leaves ordinary odd exponents alone.

Beyond this file, readers that take a segment's word on trust should share one verdict path. That is why a segment-level helper copies the text fields and zeroes them itself. It lets the lump source and the INI reader reach the same refusals rather than each rebuilding the signed bytes.